Drawing the map is slow and memory-heavy. Every frame, each visible cell's ground and object pictures are drawn one at a time, even when the visible window covers the whole grid (as during the intro), though only the cells under the camera reach the screen. On top of that, each of the 62,500 cells carries two full rectangle shapes, costing tens of megabytes. I want the ground and object layers drawn cheaply, with the same picture as today, and the grid much smaller in memory. Object hints and collision rectangles must keep their current positions.

Today drawGroundPass and drawObjectPass walk every cell of world.visibleWindow through forVisibleCells, holding each row's lock. For each cell with a nonzero id they set the shape's texture and texture rect, then issue one target.draw. When the window spans the whole grid, that means thousands of draw calls and shape updates per layer for cells that are off screen. The Tile struct stores a groundShape and an objectShape, which makes the grid roughly 60 MB. The loader only ever gives these shapes size 100 x 100 at the cell's own square, so the shapes hold almost no information that the cell cannot work out on its own.

The grid header now drops the shapes. It keeps groundPlaced, objectPlaced and groundClear flags, along with cellSquare, objectBounds, groundBounds, groundFill and sheetRect. So this file has to stop touching the shapes and draw from the flags. I will build one vertex array per layer and issue a single draw of sf::Triangles with the sheet bound. To keep the output the same as the shapes, I will emit the four-triangle fan around the centre that a RectangleShape uses, with texture coordinates taken the same way from the sheet rect. The fill is groundFill for the ground and white for objects. The vertex vector lives at namespace scope and is cleared each pass, so frames do not allocate. It is main-thread only, which fits drawing.

I will not just cache shapes elsewhere or use an sf::VertexArray per cell, because the win comes from batching and from culling. cellsInView clamps the visible window to the target's view rectangle plus one cell of margin, using floor and ceil of the view edges divided by kCellPixels. This keeps the intro's whole-grid window from generating vertices that never reach the screen. The row locks are still taken one at a time while gathering, and reading no longer writes the cell.

There are edge cases. Ground id 0 now sets groundClear, and groundFill presumably returns transparent for it. Drawing fully transparent under BlendAlpha changes nothing, so I skip cells with fill.a == 0. That also lets me use BlendNone for the ground when tileSheetOpaque holds, because opaque-over-anything gives the picture itself. Negative or out-of-range sheet columns or rows used to sample outside the texture. sheetRect now rejects them against kSheetColumns and the sheet's actual row count, so those cells draw nothing. Cells the loader has not placed, whose old shapes were zero-sized, are skipped through the placed flags.

drawObjectHint read objectShape.getGlobalBounds() and getPosition(). I will give forVisibleCells's visitor the row and column, and use objectBounds(row, col). The interact position becomes the bounds' top-left, taken before the reach is widened. That equals the old shape position once placed. An unplaced cell yields the empty rectangle at (0, 0), just as an unsized shape would have. The old sheetCell helper goes away in favour of sheetRect.

Tests should pin objectBounds and groundBounds for placed and unplaced cells, groundFill being transparent for ground 0, and sheetRect rejecting out-of-range cells. The map-loader tests already move in that direction. A render comparison of one cell against a RectangleShape drawing would confirm the fan matches.